The grid info form and the title block form each carry their own copy of the same "save a .dat file" sequence. Each copy builds a file dialog for the data directory, asks where to save, writes the file, and reports any file error. The grid form also has a private helper for building the dialog options, and the title form writes the same options out inline. I want one shared piece of UI code that both forms use for data-file dialogs and saving, so the two forms cannot drift apart. Prompts and return behaviour should stay the same as today.

Today TMGridInfo::WriteGridDataFile and TTitleBlockForm::WriteTitleDataFile run the same steps. Each returns true early when its line count is zero. Otherwise it opens GetPlatform().SaveFileDialog with "*.dat"/"DAT" options rooted at DataDirectory, returns true if the user cancels, and calls the writer. If the writer throws a FileError, it passes error.what() to ReportError and returns false; on success it returns true. The grid form builds its options through a file-local DataFileDialog that takes the whole form but only reads DataDirectory. The title form writes the same four-field initializer inline. That duplication is the problem: any change to the filter, the cancel semantics or the error reporting has to be made in two places.

I'll move both pieces into a shared ui header, data_file_dialogs.h. DataFileDialog will take the title and the directory, not the form, so any form can use it. The grid form's two open dialogs will switch to it as well. SaveDataFile will take the platform, the dialog options and a callback that writes to a given path, and it will own the cancel and FileError handling. A callback keeps the helper unaware of grid and title file types, and each form's lambda just captures this to reach Store. The zero-count early return stays in each form, because it reads form-specific state. The title form probably no longer needs to include app/atomic_file.h; I should check that it only needed it for what moved.

Tests should pin down the contract of SaveDataFile. Cancel returns true and never calls the writer. Success returns true. A thrown FileError is reported once through the platform and returns false. Both forms should still pass the same prompt text and the "*.dat"/"DAT" filter as before.